Clicking a sidebar item leaves a focus ring on it. Once the user clicks another item, the old item still shows the ring while the new one shows the selection fill, so two items look current. Only one item should ever look selected, and keyboard navigation should still show where focus is.

Right now SidebarItemButton uses Qt::StrongFocus, so a mouse click gives the button focus. paintEvent draws a solid accent outline whenever hasFocus() is true. After a click, focus and the checked state can sit on different buttons, or on the same one, and an accent ring looks much like the selection styling. The simplest fix is Qt::TabFocus: clicks no longer move focus, and only Tab does. The ring stays for keyboard users.

Even with keyboard focus, the ring should not pile onto the checked item's fill. So I draw it only when the item has focus and is not checked. I draw it dashed in theme.focusRing(), which the prominent button now uses too, so it reads as an outline and not as selection. The sidebar test should click each button and check two things: exactly one of the four buttons is checked, and the clicked button does not have focus.